Painting a skinned window whose paint state cannot be kept is slow when the window is shaped and drawn at one image pixel per device pixel. Each repaint draws the skin straight onto the window under a paint region made of many rectangles, so every drawing is blended span by span. Such windows should repaint as fast as windows whose composition is kept, with the same pixels on screen. Switching between kept and unkept states must never show a stale or partial image, at any device pixel ratio.

Today paintEvent has two ways to paint in the direct case, where sx·dpr and sy·dpr both match f. When PaintState reports a state, the composition lives in composed_: it is recomposed where needed and then copied out in device coordinates. Each rectangle of e->region() is mapped to device pixels, intersected with the image, clipped, and drawn with CompositionMode_Source, so every copy is a plain line copy. When there is no state, composed_ is dropped and Compose draws straight onto the window painter under p.scale(sx, sy). With a shaped window the painter's clip is the full region, so every fill, image and caption Compose draws is blended span by span against many rectangles. That is the slow path.

I plan to give the unkept direct case the same shape as the kept one. I compose into a window-size image, then copy out rectangle by rectangle. To avoid allocating on every paint, I reuse composed_ as the scratch image and reallocate it only when its size differs from design·f. I move the copy loop into a local lambda, copyOut, that takes the source image and a device rectangle to bound it. It saves and restores the painter, so the Source mode and the 1/dpr scale it sets do not leak out. Because of that, the non-direct kept branch now sets CompositionMode_Source itself before its smooth scaled drawImage.

Reusing composed_ breaks an assumption in the kept branch. That branch only recomposes on a size change or a state change. If a scratch paint leaves composed_ at the right size holding only a dirty patch, a later kept paint whose state happens to equal composedState_ would copy out garbage. Dropping composed_ used to prevent this, because the size then mismatched. So I add composedKept_ in the header, meaning composed_ holds the whole composition of composedState_. The scratch path clears it. The kept path does a full recompose when it is false, allocating only if the size differs, and sets it to true afterwards.

In the scratch path the painter on composed_ is scaled by f and clipped to dirty. On the window the paint region used to bound drawings that reach past their rectangle; here, without a clip, they would spill into parts of the scratch image. Compose fills the whole dirty rectangle first, so leftovers from earlier paints never show inside it. copyOut is bounded to dirty·f in device pixels, so nothing outside it is copied. toAlignedRect can round a region rectangle out past that bound at fractional ratios, which is exactly why the intersection with within stays.

The non-direct unkept branch still drops composed_ and paints through its own canvas. That is fine: the empty size forces a full recompose if a kept paint follows. I still need to check that composedKept_ starts false, which the header initializer covers, and whether any other place resets composed_ and should clear the flag too.

A test should pin down several things. First, pixels after an unkept paint of a shaped window match those of a kept paint. Second, going from unkept to kept with an unchanged state value recomposes in full. Third, a partial repaint at a fractional dpr leaves no scratch content outside the dirty area. Fourth, the scratch image is not reallocated while the size stays the same.